Every control eagerly allocates a font object and a size-constraints object at construction, and wires up their change signals. A sheet builds hundreds of controls, and most never touch either one, so this wastes allocations and setup time. Building sheets should get cheaper without changing behaviour for controls that do use them.

Today the TControl constructor creates a TFont and a TSizeConstraints, each owned by the control, and connects their changed signals to ApplyFont and ApplyConstraints. That cost is paid per control even though most controls never ask for either object. I'll make Font() and Constraints() allocate on first call instead. The members start as nullptr, and the getters are declared in the header but defined out of line. The accessors are const and callers use them that way, so I keep the signatures and make the members mutable. Building the objects requires a const_cast of this so they get a non-const owner and a receiver for connect.

Any code that reads font_ or constraints_ directly, or assumes they are non-null, probably needs to go through the accessors now. The destructor and any copy or assign paths still need a look. A font or constraints object that is never created means nothing is applied, and that should match the defaults. A test should check two things. First, the getter returns the same object on repeated calls. Second, changing the font or constraints after first access still triggers ApplyFont or ApplyConstraints.